The main window's header and implementation have grown too large. Layout and menus, skins, and close handling are crammed in with start-up and settings. This makes the window hard to navigate and maintain. The handlers should be split by concern, as the other groups already are. The chart image size should be stated once, not repeated as bare numbers.

The header comment already describes a main window whose handlers live in several files by concern: panel, cases, dialogs, calendar and commands. Start-up and settings still carry layout, menus and skins, though. I am moving layout and menus into one file and skins into another, and I am naming close handling under start-up and settings. The class comment has to list them so a reader knows where to look. The chart image is 800 by 700. Those numbers are probably written out as literals wherever chartImage_ and canvas_ are set up or resized. Now that the code is split across more files, the risk is that those copies drift apart.

I am adding kChartWidth and kChartHeight as private static constexpr members beside chartImage_. Every file split off this class shares the header, so they all see the same values, which a file-local constant would not give. The call sites in the new files and the existing ones still need a look, so they use the constants instead of the literals. A test could check that the chart image comes out at the constant size after start-up.